Scrolling a settings page with the mouse wheel can silently change a drop-down choice or a spin box value. This happens when the field under the pointer has the keyboard focus, for example right after the user clicked it. The wheel over these fields should always scroll the page and leave the value alone, focused or not. Only a click, the keys or the open list should change the value.

The DesktopHabits filter already catches wheel events on fields for which valueOnWheel holds. In _wheel it walks up the parent widgets and hands each one a copy of the wheel event, mapped to that widget's coordinates, until one takes it, normally the page's scroll area. Before doing that it checks field->hasFocus() and returns false, so a focused field still receives the wheel and changes its value. After a click, a combo box or spin box keeps the focus. A later notch while scrolling past it then switches the choice without the user noticing.

The fix is to drop the focus exemption so every such field forwards the wheel. Keeping the check and instead clearing focus on click would fight the button habit and the focus ring logic. The header comment and the comment on _wheel need rewording so they no longer limit the rule to fields without the keyboard focus. The keys and the open popup list still change values, probably because those events are not wheel events on the field itself; that needs a check. A test should focus a combo box inside a scroll area, send a wheel event, and confirm the index is unchanged and the scroll bar moved.